Several places decode UTF-8 characters by hand, each with its own lead-byte table and bounds check, and they disagree on malformed input. Splitting text into characters here should follow one shared rule, so all text handling agrees on what a character is.

Today `characters` reads the lead byte to guess a length of one to four bytes. It falls back to a single byte when the sequence would run past the end or `isValidUtf8` rejects it, so a stray byte counts as one character. The same pattern is repeated in the log escaper, the lossy decoder, the file-name escaper and the analytics UTF-16 counter. That last one only checks continuation bytes and does not run full validation, so the copies already drift apart. I am moving the per-character decision into the shared platform UTF-8 helper and calling it here, which turns the loop into a two-line step.

The new loop advances by `result.back().size()`. That only terminates if the helper returns at least 1 for every position, stray bytes included, so I need to confirm that contract. Empty text never touches `back()`. A test should pin down that the output is unchanged for ASCII, two-, three- and four-byte characters, a sequence truncated at the end, lone continuation bytes, overlong forms and encoded surrogates, with each stray byte coming out as its own one-byte piece.